The tape-measure screener only supports the multi-site method: after the soldier data page it goes to the male or the female measurement page, by sex. The one-site abdominal method is also in use. The program needs a way to choose between the two methods from a menu, with multi-site as the default. Under one-site it should ask for three abdominal measurements, and a fourth only when the first three disagree. It should then compute and print that worksheet. Switching methods partway through must not lose anything already typed, and the window's page layout must stay as it is.

Today TMainForm builds a fixed-size window: BuildFrame calls setFixedSize(kClientSize), and it lays one lowered frame panel over the whole rect(). Inside that frame sit the stacked pages MainPanel, MalePanel, FemalePanel and ResultsPanel, plus the button bar. Which measurement page follows the data page is decided in two places, NextClick and PreviousClick, each repeating the SelectedSex() test. VisiblePage, ShowPage, FormShow and the constructor each keep their own literal list of pages to hide or scan.

The method choice belongs in a menu bar, so I create it first in a BuildMethodMenu that runs before BuildFrame. BuildFrame can then read MenuBar's size hint. I would rather grow the window by the menu height than squeeze the pages. The frame panel moves down to start at the menu's bottom and keeps exactly kClientSize. All the existing page and button geometries are relative to that frame, so nothing inside needs to move. Centering must now use the real width() and height() rather than kClientSize, or the taller window sits off-centre. A test should pin this down: the frame stays 295 by 222, and the form's height is 222 plus the frame's y offset.

The new OneSitePanel has to join every page list: the constructor's initial hide, FormShow, VisiblePage, and the hide loop in ShowPage. Missing one would leave two pages visible or make VisiblePage fall through to ResultsPanel. NextClick gets an OneSitePanel branch that calls ShowOneSiteResults. PreviousClick treats OneSitePanel like the other two measurement pages and goes back to MainPanel. Rather than add a third copy of the sex test, I pull the choice of measurement page into MeasurementPage(). It returns OneSitePanel when method_ is OneSite, and otherwise the female or male panel. NextClick and PreviousClick both call it, and SetMethod can too when it has to swap a visible measurement or results page for the new method's page. Note that PreviousClick from results now returns to whichever page the current method uses, not necessarily the one the results came from. That is consistent, since switching methods replaces the page anyway.

In ConnectHandlers the two menu actions call SetMethod with the matching TapeMethod through lambdas. The NavelPic picture button gets its own handler like Neck and Wrist do. Abdomen1 to Abdomen3 each connect textChanged to UpdateFourthMeasurement, so the fourth field appears or hides as the first three are typed, not only on Next. Abdomen4 isn't connected because it does not affect whether it is needed. The tab chain gains the four abdomen fields after the female fields and before PrintButton. Setting tab order across hidden pages is harmless, since Qt skips hidden widgets.

Edge cases: switching method on the data page must leave the data page showing. Switching on a measurement page must keep Next and Previous enabled. Every field must keep its value across switches, including abdomen values typed before one-site was ever shown. The header already promises that and the wizard test exercises it, along with the MethodChanged signal count. ShowPage can refuse when a field keeps focus, so SetMethod should respect its return value like NextClick does.

Still to do in other files: the one-site calculation and TapeMethod type, the Navel picture, and the one-site worksheet. The print path probably needs to pick that worksheet by method. I still need to check PrintButtonClick for that.